Tests of the target emulator cannot tell when a sink actually sent the CONNECT_ANS that started a stream. So they cannot measure how soon the host starts streaming after the answer, especially when the answer is sent with a delay. The API should report that sending time per sink and stream, on the stream clock, and report nothing until the answer has gone.

Two timing problems also spoil such measurements. Arrival times converted from the wall clock can be off when the thread is preempted between clock readings. A test waiting on the data path can also wake before the replies have left.

The emulator records stream packet arrivals on the stream clock. It has no record of when the CONNECT_ANS that opened a stream left the sink. `handle` decides a reply under the lock, starts the stream in `startStream` if `reply.startsStream`, and then calls `deliver`. `deliver` sends immediately when `reply.delay` is zero; otherwise it queues `Outgoing` entries that `sendDue` sends later. The time the reply was decided is therefore not the time the host could first act on it, and with a delay the two can differ a lot. I want the moment just before the send, because the host can react no sooner.

For storage, I give each `SinkSlot` an `answered` vector. `startStream` pushes a zero clock into it alongside each new `StreamRecorder`, so its indices stay in step with `streams`. `handle` remembers the started stream's index, `slot.streams.size() - 1`, and passes it into `deliver`. There are two paths. The immediate path stamps just before `sendAll`. The delayed path marks only the first datagram of the reply with the sink and stream, using `SIZE_MAX` as "not an answer", and `sendDue` stamps just before sending that entry. Only the first datagram matters, because it is the earliest point the host could respond. A small `stampAnswer` reads `streamNow()` before taking the lock, so lock contention does not inflate the time. It also bounds-checks both indices, because a stream could in principle be gone or out of range by the time a delayed entry comes due.

The public `connectAnswered(sink, stream)` returns nothing for an unknown sink, an out-of-range stream, or a stamp still at zero, meaning the answer has not gone yet. With `kLastStream` the index becomes `size() - 1`. For an empty vector that wraps around to `SIZE_MAX`, which the range check in the condition catches as well. The time uses the stream clock, so it compares directly with packet arrivals.

`monotonicArrival` maps the kernel's wall-clock arrival stamp onto the monotonic clock. It reads the monotonic clock, then the wall clock, and treats their difference as zero. If the thread is interrupted between the two reads, the computed age is wrong by that gap. Instead, I read the wall clock, then the monotonic clock, then the wall clock again, and take the wall midpoint. I try up to four times while the bracket is 10 µs or wider. If any `clock_gettime` fails, or the arrival stamp is zero, the function falls back to the monotonic reading, and the existing guard for a stepped wall clock stays.

Two smaller fixes go in as well. In `handleData`'s immediate-answer path, `changed` is notified before the answers are sent. A waiting test can then wake and look for replies that have not left yet, so I move the notification after the sends. Separately, the shared condition variable is a `std::condition_variable_any` paired with a `PiMutex`. I switch it to the `PiChange` type, with `notifyAll` and `waitFor`, probably so that waiters keep priority inheritance; I still need to confirm its semantics match `wait_for` with a predicate. That change touches every notify and wait site and lets the `<condition_variable>` include go.

Tests should cover several points. `connectAnswered` is empty before a delayed answer is due and set afterwards. It is no later than the first stream packet's arrival. Each new CONNECT gets its own entry, so earlier streams keep theirs. An unknown sink or stream returns nothing. An empty sink asked with `kLastStream` also returns nothing.